Calling StartLabelEdit or EndLabelEdit on a navrail group that has already been removed from its bar returns the generic E_UNEXPECTED. Callers can't tell a detached group from some other unexpected state. A detached group should report the library's invalid-object error, as other operations on dead objects probably do.

Right now both label-edit methods on Group fetch the BarWindow through bar(). If it comes back null they return E_UNEXPECTED. A null bar can mean two things. Either the group still has an owner_ but the bar window isn't available, or the group has been detached and owner_ is cleared. Only the first is truly unexpected. The second is a stale object. LZNAVRAIL_E_INVALIDOBJECT already exists for that, and I'd guess other Group methods return it in the same situation, though I should check. So in the null-bar branch I'll look at owner_ and return LZNAVRAIL_E_INVALIDOBJECT when it's null. Otherwise I keep E_UNEXPECTED. I won't fold this into bar() itself, because other callers probably depend on its plain null result.

When the bar is present, nothing changes: startGroupLabelEdit or endGroupLabelEdit runs and the method returns S_OK. A test should remove a group, then call both methods and expect the invalid-object code. It should also confirm that a live group still returns S_OK.